When mail is sent from the main window's send-mail path, placeholders in the text are not filled with the client's and order's details. Recipients can get raw template markers in place of names, country and order data. The sent text should be filled for the given client and order, as composed mail is.

The main window builds a MailSendShell from the workspace, the UI, the engine and the two send actions, and hands it nothing more. Placeholder substitution lives in the mail compose code, in InsertUD. The shell probably cannot reach it, or the data it needs, without something passed in from the owner. So I give the shell a fillPlaceholders callback right after constructing it. The callback takes the text and the client and order numbers, and forwards them to mail::InsertUD together with ws_.mailStore and ws_.clientBook.countryName. That is the same country-name source the compose window now uses, so both paths should name countries alike. Injecting a callback keeps the shell free of any direct tie to the compose library and the client book.

I still need to check that the shell calls the callback before every send. I also need to see what it does when the callback is unset, and what client or order value it passes when there is none. The compose window only acts on non-negative numbers after a check, so InsertUD's handling of negative values needs a look too. A test should send a templated text for a known client and order and confirm that the placeholders, country included, come out filled. It should also confirm that text without placeholders passes through unchanged.